Three source files in the artwork tooling each keep their own private copy of the same small shading helpers. The copies cover the colour struct, hex colour parsing, clamping, mixing, smoothstep, and the rounded-box and capsule signed distance functions. The preview tool's copies match the artwork renderer's almost line for line, so any fix or tweak has to be made several times over. I want one shared definition used by all of them, with rendered output left unchanged.

Right now the preview tool defines Rgb, Clamp01, Hex, RoundBox and Capsule inside its anonymous namespace. The artwork renderer and the FreeType-based renderer repeat the same bodies and also carry Mix and SmoothStep. The differences are cosmetic: a local named Px instead of Qx in Capsule. The real divergence is the FreeType renderer's RoundBox, which takes left, top, right and bottom edges instead of a centre and half-extents. The cause is copy-paste, not different needs.

I am moving these helpers into a shared Shading header under a shading namespace. Each file pulls in only the names it uses through using-declarations, so call sites stay as they are. Nothing changes at the calls to RoundBox, Capsule, Hex or Clamp01 in the preview tool's shape drawing, and the local Canvas and Layers code stays put. The edges-based RoundBox in the FreeType renderer keeps its own signature and becomes a thin wrapper that computes the centre and half sizes and forwards to shading::RoundBox. The alternative was changing every caller there to pass centres, which is more churn for no gain. Add stays local because only that file uses it.

Because the using-declarations sit in the anonymous namespace, I need to check that no other local overload of Mix or RoundBox collides. The best test is comparing the preview images, pixel for pixel, against those produced before this refactor.